Calling a data-fitting entry such as dfdQueryPtr, dfsIntegrate1D or dfiEditVal should fix the interface-layer decision at once, the way other entries already do. After that, ZRV_Set_Interface_Layer should only report the decision, even when no back-end could be loaded and the exit handler returns. The task-deletion entries, such as DFDELETETASK_, just forward and should leave the decision open. Otherwise the layer chosen by ZRV_INTERFACE_LAYER can still change after data-fitting calls.

An existing test already checks that the interface decision stays fixed once it is first determined. It is unclear whether the data-fitting entries reach that determination before they resolve their back-end function. If they only reach it on a successful resolve, a bare install with no back-end and a returning exit handler would leave the decision open. A later ZRV_Set_Interface_Layer could then still change it. I want the decision taken first, before anything resolves. That is the only way the outcome stays the same whether or not a back-end loads. Determining the decision lazily on the resolve path, which the code seems to invite, would miss exactly that case.

The deletion entries are plain forwarders, so they should not take the decision. With ZRV_INTERFACE_LAYER set to gnu, the test should pin several things. The dfdQueryPtr call forwards its three words to the gf back-end unchanged, and the setter called after it returns 00000002. With only the library and the probe installed, dfsIntegrate1D and dfiEditVal also make the later setter return 00000002. DFDELETETASK_ makes it return 00000000. The conformance slot cases for the three data-fitting forms and the deletion aliases need checking against the entry changes too. Their words should point at zeros, because some entries read through their arguments.